The test that checks a let-go after an ended connect waits for the replaced session's running status callback is slow and does not say clearly enough what it proves. It always sits out a fixed two-second pause before releasing the callback, even when the let-go behaves correctly. Its ended connect also succeeds, so the link may hold a fresh session whose close the let-go could wait for instead of the replaced one's. The test should finish promptly, rely on no fixed pause, and leave the replaced session's callback as the only thing the let-go can be waiting for.

Today the test connects, drops the workstation's connection, and holds the DISCONNECTED callback of that session until a release. It then connects again under an `InterruptibleWaits` whose stop source was stopped beforehand, and asserts that this connect returns `ErrorObject()`. So the link probably ends up with a new session of its own. After that a let-go runs on a plain thread. To tell a waiting let-go from one that returns at once, the test blocks on a `condition_variable_any` for 2s with a predicate that never holds. That means every passing run pays the full two seconds, and a slow machine could let a faulty let-go slip past. On top of that, a let-go that waits only for the new session's close could block for the wrong reason and still pass.

I point the second connect at a second `FakeWorkstation` that forces an upgrade status of 404, using `setDestinationHost`, and assert that this connect fails (`ASSERT_NE`). The link then has no session of its own, so the only close the let-go can wait for is the replaced session's. I could also have left the connect succeeding and tried to tell the two closes apart, but that is harder to observe and weaker as proof. The comment above the test needs to say this.

For the pause I use `letGoWaitsOrReturned` from the let-go support header with the test's `kBound`. The other connect test now uses it the same way, though with its own `kWait`. It probably ends as soon as the let-go is waiting for the close, or as soon as it has returned. I check its result with `EXPECT_TRUE`, so a let-go that neither waits nor returns within the bound shows up as a failure and not as a silent timeout. With the fixed pause gone, `<condition_variable>` is no longer needed. The rest still pins the point of the test: `runningAtReturn` must be false, meaning the let-go never returned while the replaced session's callback was running.